The calibration state struct sizes its arrays with bare numbers: five channel offsets, five front-end readback values, and a 256-byte card-data file name. Code that indexes the readback array is left to guess positions from a comment, so indexes can drift. The sizes and slot meanings should be named once, so that new channel-input and offset-choice code can share them. The struct should also say plainly what its fields hold. Behaviour must stay the same.

Today CalibrationState declares ChannelOffsets[5], FrontEndReadback[5] and CardDataFileName[256]. The readback slots are described only by a trailing comment: input channel, coupling, termination, gain, attenuation. ChannelOffsets already has named indices (kSingleLaneOffset, kLaneOffset0), but its length is still a bare literal. The channel-input setters are now real, and they call UpdateChannelOffset unless CalibrationActive is set. That offset code reads the settings back into FrontEndReadback, so it needs stable names for each slot and for the count. I am adding index constants for the five readback positions and a count, a channel-offset count, and a file-name size. I am using these in the struct in place of the literals. I prefer constants next to the existing index constants over an enum class, because the array is indexed directly and the file already uses this style.

The values do not change: five entries, all initialised to kMidScaleCode, readback zeroed, and a 256-byte name. I am also commenting the fields. FrontEndReadback keeps its earlier values when a getter has nothing to report for the model. CalibrationActive is set while the DC-offset calibration runs. The file name is chosen by model at each load. Users of the arrays in other files should probably switch to the new constants, and that still needs checking. A test should pin down that the sizes are unchanged (5, 5, 256). It should also check that the readback indices run from 0 to 4 in the documented order, and that a fresh state has every offset at 8192.